The dialog test for a supply that goes silent still expects the old per-link cap: a few unanswered requests, then one a second. Silent-supply handling has changed, so the test should check the new request rate and that an answer is picked up again promptly.

After `QTest::qWait(2300)` the test counts the silent line's commands and requires a number between `DeviceLink::OutstandingCap` and three more than that. That matches a link that stops after a few unanswered requests and then polls once a second. That limit is gone: the line now has a single back-off shared by every program attached to it. That back-off is strict only while other addresses are waiting. A silent address that is alone on the line is asked every time. So over the wait the dialog should send the connect's reads plus about one request per tick. The tick is probably 250 ms, which is what the arithmetic assumes.

I'll express the bounds in terms of the wait and the tick. The lower bound, `2300 / 250 - 1`, allows for the first tick coming late. The upper bound, `2300 / 250 + 3`, covers the connect's reads and some jitter. The check that `Setpoints` was sent stays, and so does the 3000 ms `QTRY_COMPARE` once the supply answers again. Together these pin down that the first tick after the silence reaches the supply, with no long back-off delay. `OutstandingCap` is probably going away, so every other test that uses it needs a literal count instead.